Printing a report on a dark desktop puts the dark default scheme's colours on white paper. That wastes ink and can make the printout hard to read. When the user stays on the default scheme and the windows show the dark default only because the desktop is dark, printouts should use the stored light default's colours, including the plan highlights. A user with a customised scheme, or anyone on a light desktop, should get printouts that match the screen.

Today a print job copies each table cell by cell, and CopyCell takes the background, text, box and corner-marker colours exactly as they appear on screen. The session swaps in DarkDefaultScheme when the desktop is dark and the stored scheme is the default. The copies therefore carry the dark colours onto white paper. I could make the views rebuild their tables under the light scheme just for printing, but that means a second layout pass and would touch every view. It is simpler to translate colours as they are copied. A mapping built from two schemes can send each dark colour to the light colour in the same slot. Colours that belong to no scheme pass through unchanged, so their printed look does not change.

The mapping has to cover more than the scheme slots. The plan's red and cyan highlights come from the scheme, so PlanRedHighlight(dark) should map to PlanRedHighlight(light). Outside this file, the analytics warning colour on dark needs an extra pair. The mapping must be empty whenever the windows already draw with the stored scheme. That covers a light desktop, any customised scheme, and a stored scheme that is itself the dark one, because the desktop swap happens only for the default. CopyTable and the print job take the mapping, and the view gets an overridable ColorsOnPaper that defaults to empty.

The unit test here should check three things. Every dark slot and both highlights print as the light ones. An arbitrary Rgb passes through. Each of the four no-swap cases gives an empty mapping. A view-level test should then confirm that no dark-only colour reaches a printed cell.